Rows with very many runs, such as texture, checkerboards or noise with a run every few columns, cost a lot in the run store. Each run's two bounds take memory, and writing them out and reading them back takes longer than working them out again from the row's pixel bits. We want such dense rows to stop carrying materialized bounds, so labeling uses less memory and runs faster on textured images. Every consumer of bounds still has to see exactly the same runs: the band-border joining, the region-area tally and the public runs listing. Results must not change.

Right now every reader of a RunStore takes run positions straight from store.bounds. join_border reads a.bounds and b.bounds, using absolute run indices from a_first up to a_end for the last row of the upper band and from 0 up to b_end for the first row of the lower band. region_areas loops over all store.runs() in one flat pass over bounds and adds each run's width to area[labels[i]]. Both of these break once a dense row, one with at least one run per 8 columns, is kept as bits and its bounds are left unset. The flat loop in region_areas would then read bounds that were never written.

The store now declares row_bounds, which returns a row's bounds either from the store itself or worked out into a scratch buffer. The bounds it returns are indexed from the row's first run, not globally. So in join_border I fetch the two border rows with their own scratch buffers, a_scratch and b_scratch, because both must stay valid at the same time. I then work with row-relative counts a_count and b_count and a cursor q that starts at 0. Labels are still indexed globally, so the unite call needs a_first + t on the upper side. The lower side uses the first row of its band, where first_run(0) is 0 as the loop always assumed, so p already serves as both the local and the global index.

In region_areas the single flat loop becomes a loop over rows. Each row's bounds come from row_bounds with one scratch buffer reused per band, and the offset i - first indexes the bounds while i indexes labels. Reusing that one scratch is fine because each row's bounds are used up before the next call. The early return for empty bands is unchanged. Other readers, such as sum_regions and Labeling::runs, need the same treatment, and anything else that still touches store.bounds directly needs a look.

Tests should check that the areas, the joins across band borders and the listed runs match between images with dense rows and the same results computed without the bits path. That covers textured rows on a band border under both 4 and 8 connectivity, a dense row directly next to a sparse one, and a row exactly at the threshold where 8 times the runs equals cols.